The incremental search's bit-set path is getting two new behaviours. A step whose live rows have thinned out renumbers them into a smaller set. Counts can also be taken eight words at a time where the processor supports a vector population count. The engine-equivalence test only checks the live-row array and the plain bit-set path against the backtracking search, and only on tiny boards. On those boards neither new behaviour would ever run. The equivalence test needs to cover every form on boards large enough to exercise them, so that any divergence from the reference search is caught.

Right now `runEngine` picks between `BacktrackingSearch` and `IncrementalSearch`, passing a single bool that says whether to use bit sets. `expectSameBehaviour` runs the plain engine once. It then checks that the live-row and bit-parallel engines produce the same hook log, covered mask, piece copies and step count. `randomProblem` builds boards 3 to 5 wide, 2 to 6 high and with up to 5 pieces. With random keys, skips and interrupts on top, that is a good check of the hook protocol. It is far too small for anything that depends on how many words the live set spans.

The incremental search constructor is changing from a bool to a form struct. It carries `bitParallel`, `vectorCount` and `frameWords`, defaulting to 16, and `init` clamps the frame threshold to at least 2. So the test has to build a form anyway. I want four fast variants: the live-row array, bit sets with the default form, and bit sets with `frameWords` forced down to 2, counted once scalar and once with the vector count allowed. I'll name them in the `Engine` enum so failure messages and the loop stay readable. `LiveRows` sets `bitParallel` false. Everything else keeps bit sets on. Only `FramesScalar` turns `vectorCount` off.

Forcing the threshold down matters. With the default of 16, a small board's live set probably never spans enough words to trigger renumbering. That would leave the frame code untested by the equivalence test. Setting it to 2, the lowest `init` allows, makes almost any multi-word table renumber whenever its live rows fill half the words or fewer. That is the code most likely to get row numbering or per-piece ranges wrong.

Small boards still won't give tables of many words, several renumberings down one path, or counts spanning more than one eight-word vector. So I'm parameterising `randomProblem` with maximum width, height and piece count. The existing defaults keep the current test's boards unchanged, and with them its seeded sequence. A new test asks for up to 8 wide, 8 high and 12 pieces. Height stays even through `2 * pick(1, maxHeight / 2)`. I'll pass -1 for key, skip and interrupt on these. Going by how the existing test uses -1 for no interrupt, that probably means none of them fire, so the runs cover whole searches. Forty seeds should be enough. The cost is bounded by the problem sizes, though searches with up to 12 pieces could be slow, and I should check the runtime.

There are some edge cases. The bit-set path only engages when the index has column bits and there are at most 512 cells. If a random board exceeds that, every variant quietly falls back to the live-row array, and the comparison still holds. The vector count is only used when the processor reports avx512f and avx512vpopcntdq. On other machines `FramesVector` reduces to the scalar form. That is harmless, but the vector path only gets real coverage on capable hardware. Both of these still give a valid equivalence check.

The test should pin down that the log, covered mask, copies and step count are identical across all five engines, for every seed. The log assertion stays fatal, so the first divergence stops that seed with its number reported. Any other callers of the constructor that pass a bool probably need a look. A plain `true` or `false` would no longer convert to the form.